The audio code follows two rules for where a frame's audio begins. The writer spreads all of the audio over the frames in proportion, and that rule has its own tests. The player cuts by time, and that rule is buried in the WAV extraction code, where no test can reach it. Both rules should sit side by side and be tested the same way: exact integer results, a double-precision fallback for huge products, and the fact that they agree only while the audio lasts as long as the video. Without this, a silent drift between them could go unnoticed.

Today the extraction code has a private SampleFrameOf in its anonymous namespace. It computes floor(frame × scale × sampleRate / rate), using __builtin_mul_overflow to keep the product in 64-bit integers. When that overflows, it falls back to std::floor over doubles. The writer's proportional rule, AudioSliceBound(sampleCount, k, frameCount), lives in its own header and is already pinned by tests, including its behaviour above 2^53. The time rule has no tests at all because nothing outside that file can call it.

I'll move the time rule next to the slice rule in one shared header named for both rules. I won't expose the helper from the extraction file, because the two rules belong together and comparing them is the point. The writer, the file plan, the project-level user of the header and the extraction code all switch their includes to the new header. The comment on AudioOfFrames should name the player's rule instead of restating the formula. While I'm in the extraction file, its format reads and Put32 can use the little-endian helpers, which removes its memcpy include.

The tests must pin down the rounding and both arithmetic paths:
- Frame 0 gives sample 0.
- One frame at 1001/30000 and 48 kHz is 1601.6 samples and must floor to 1601.
- Thirty such frames give 48048.
- Cases at 25 fps and 44.1 kHz, and two hours at 23.976 fps and 96 kHz, cover ordinary rates.
- The largest frame, 2147483647, with a scale of 4294967295 and a sample rate of 2 gives a product just under 2^64. That is far above 2^53, where a double would lose digits, so it must come out exact at 6148914686941549910.
- A product of 2^68 must take the double path and return exactly 2^48.

A second test shows how the rules relate, using 300 frames at 30 fps and 48 kHz. With 480000 samples of audio, the two rules agree at every thirtieth frame. With only 320000 samples, the writer's bound at the last frame is still 320000, while the time rule says 480000. At frame 150 the writer gives 160000 and the time rule gives 240000. That shows the player running past the end of short audio while the writer stretches it.